Formatting file sizes and timestamps is a hot spot during a search, because every file found has its size and modification time turned into text. Today each call builds a fresh locale object, looks up its separators, and goes through printf-style formatting. Over large folder trees this overhead adds up. The size and time text should be produced much more cheaply. The output must stay exactly the same: grouped thousands, three decimals in kilobytes, the current locale's separators, and a "YYYY-MM-DD hh:mm:ss" timestamp. A change of the application's default locale must still show up.

Right now `SizeText` converts bytes to kilobytes as a float and rounds half away from zero to thousandths, clamping negatives to zero. It then splits that into a whole part and a three-digit fraction. On every call it constructs a default `QLocale` and fetches `groupSeparator()` and `decimalPoint()`. It prints the whole part with `snprintf`, walks those digits inserting the group separator every three places, and appends the point and a zero-padded fraction from another `snprintf`. `TimeText` fills in a `tm` and formats it with one `snprintf` into a Latin-1 buffer that is then converted to a `QString`. None of this is wrong, but a search calls it for every file, so the locale construction, the separator lookups and the printf machinery are paid again and again for identical results.

For the separators, I keep a thread-local cached `QLocale` with its group and decimal strings. On each call I compare it against a freshly constructed default locale and re-query the separators only when they differ. I could cache them once forever, but then a later `QLocale::setDefault` would go unnoticed. A plain static would also be shared across threads without protection. Constructing the default `QLocale` and comparing it is probably cheaper than the two lookups and string copies, though that is an assumption. The cache starts as `QLocale::c()` with "," and ".", which are the C locale's own separators, so the initial state is consistent even before the first refresh.

For the digits, I fill a `char16_t` buffer from the end. The three fractional digits go in first. Then come the integer digits, with the whole group string inserted before every third digit, so a separator longer than one character still works. Finally I append the integer part, the point and the fraction to a reserved `QString`. The rounding, the clamp to zero and the float step stay untouched, so values should match the old output exactly. The 96-unit buffer covers 20 integer digits plus the fraction and six separators, as long as the group separator stays short. That is worth keeping in mind.

`TimeText` gets a fixed 19-character layout built with a two-digit helper. The year is written as two halves, `year / 100` and `year % 100`. That matches `%04d` for years 0 through 9999. Outside that range the result differs, since larger or negative years are no longer printed the way `%04d` did. I should check whether file times can ever fall there. Once both functions are done, the `<cstdio>` include can go.

Tests should cover: zero and negative byte counts giving "0.000"; values around thousand and million boundaries, so group placement is right; values whose rounding carries into the integer part; and a switch of the default locale between calls, including one with a multi-character group separator, so the cache refresh is proven. For time, they should cover single-digit months, days, hours, minutes and seconds, and years with leading zeros, compared against the old `snprintf` output.